Field validation for names, notes, VLANs and colours reports its problems only as Chinese text. The command line then has to look up an English rendering separately. Every core message, including these field problems, should carry both languages so that English-speaking users get a consistent bracketed translation.

Today fieldsProblem returns an optional std::string built from msg::kBadName, kBadNote, kBadVlan or kBadColour. That is a bare Chinese string. Callers that want English have to translate it afterwards, the way runVlsm used englishMessage on a refusal. The refusal structs across the core are moving from std::string to Message, and the CLI's Bilingual becomes an alias of it. So fieldsProblem should return std::optional<Message> and wrap each constant in Message rather than std::string. This keeps it in line with the rest and avoids string matching to find the English.

The checks themselves stay as they are: UTF-8 validity, no control characters in names, only newline, carriage return and tab allowed in notes, the kMaxNameBytes and kMaxNoteBytes limits, the kMinVlan to kMaxVlan range, and colour at most 0xFFFFFF. The header declaration changes with it. Every caller that stores the result as a string or concatenates it probably needs a look. A test should check that each failing field gives the matching message with its English filled in, and that valid fields give nullopt.